The SQL printer checks a function name against the dialect's allowed list only for plain calls. When a call uses the star form, such as foo(*), or DISTINCT, such as foo(DISTINCT x), the lowercased name is passed straight through to SQLite. Any SQLite function can therefore be reached this way, and dialect functions in those forms, such as nvl(DISTINCT a, b), are not translated. Every call form should be checked by name against the same list, and mapped the same way. Unknown names should be refused as UnknownFunction no matter how their arguments are written.

Today `function` lowercases the name into `f` and prints every argument. The star and DISTINCT cases return before any name check: they print `f + "(*)"` or `f + "(DISTINCT ...)"` directly. Only the plain call reaches the `common` list, the Oracle or SQL Server mappings, and the final `throw UnknownFunction{e.text}`. So the set of functions the dialect exposes is enforced only for plain calls. The other two forms hand an arbitrary name to SQLite, and they also skip renaming, so a dialect name like nvl or isnull in DISTINCT form would reach SQLite untranslated.

I want the name lookup to come first and apply to all three forms. Rather than repeating the whitelist check inside each early branch, I'll move the lookup into a const helper, `functionName(f, argc)`. It returns the SQLite or engine name, or an empty string when there is none. `function` then throws UnknownFunction on an empty result and only then decides between star, DISTINCT and the plain call, always using the mapped name. This keeps a single table, and adding a dialect function later covers every form at once.

To make that work, the mappings must return bare names instead of whole call text. `getdate` was the one exception: it returned the literal "romo_now()". It becomes "romo_now", with the same `argc == 0` condition, so a plain getdate() still prints romo_now(). The arity conditions (nvl with 2, decode with at least 3, to_number with 1, substring with 3, len with 1, left and right with 2) now test the passed `argc`, which is `args.size()`. One edge case: for a star call `args` is probably empty. That means count(*) still passes through `common`, but getdate(*) would print romo_now(*), and sum(*) stays sum(*). SQLite itself should reject those, and they no longer reach any unlisted function. Arguments are still printed before the name is checked, as before, so an error inside an argument still comes first.

Elsewhere in the engine the parser is gaining depth limits and the conjunct join is becoming balanced. Neither affects this lookup, but the printer's output for AND trees should stay identical, which this change doesn't touch. I should check whether any caller relied on the star or DISTINCT path accepting names outside the list. If a program uses, say, group_concat(DISTINCT x), it will now fail. That is intended, but I'll search the statements the programs issue before finishing.

Tests should pin down several things. foo(*) and foo(DISTINCT x) both throw UnknownFunction carrying the original text. count(*) and count(DISTINCT x) print unchanged. nvl(DISTINCT a, b) under Oracle prints ifnull(DISTINCT a, b). getdate() under the other dialect still prints romo_now(). An existing plain mapping such as to_char, and an arity miss such as nvl with three arguments, keep their current results: the mapped call, and UnknownFunction respectively.